The form that builds its controls only after the empty window's first frame schedules that build in two places with copied code. The paint path also keeps an extra flag to avoid queuing twice. I want one way to schedule the deferred build, with no separate bookkeeping, so that painted and never-painted windows get their controls the same way.

Today `showEvent` queues a `kBuildAtTheLatest` timer whenever `m_buildPending` is set. `paintEvent` queues a zero-delay timer, but only the first time, guarded by `m_buildQueued`. Both timers run the same lambda: `ensureBuilt` inside `Guarded`, so that an error lands in the error box as one raised in main() would. The lambda is written twice, its comment once. The flag is a second piece of state next to `m_buildPending`, and it probably just tracks "a timer exists", which `ensureBuilt` should already tolerate.

I'll add a private `buildAfter(delay)` that owns the single-shot timer and the comment, and have both events call it. I'll drop `m_buildQueued` from the header and add `<chrono>` there. Without the flag, every paint while a build is pending queues another zero-delay timer. That is acceptable only if `ensureBuilt` does nothing once the controls exist, so I still need to confirm that. A test should pin down three things. A window painted several times builds its controls exactly once. A window started minimised still gets them after `kBuildAtTheLatest`. Callbacks registered through `whenBuilt` run once.